The shader-building sources and their tests do not follow one formatting style. Function and member bodies open their brace on a new line, the closing namespace comment uses a single space, and short single-statement `if`s are split over two lines, which does not match how the rest of the code is meant to look. I want these files brought into the agreed style across the board so that the formatter leaves them alone and later reviews show only real changes. The output must stay exactly the same: every generated shader string, every built program and every test result.

Right now every function in this file (RedToGrayFragment, TwoLevelGrayReductionFragment, PointPassFragment, the Build…Program functions and BuildPointPassPrograms) opens its body with a brace on its own line. Guards like `if (slot) return;` take two lines, and the namespace closes with `} // namespace`. The neighbouring sources show the same pattern: the kernel and pass-vertex helpers, the `Lines` helper class, the colour-correction fragment builder and the engine-programs test fixture. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the project wants, so any run of the formatter produces noise across these files.

I will apply the formatter across the whole group instead of fixing the braces by hand. Hand edits would miss the less obvious choices it makes. One example is that a call with a lambda among its arguments, such as the BuildEngineProgram calls, gets its arguments moved onto a new line after the opening parenthesis. That wrapping looks a little odd next to the rest, but fighting it by hand would just be undone the next time the tool runs, so I accept its output. Running it over every affected file in one pass also keeps the style consistent between the shader builders and the test fixture.

A few rules need a check so I know the result is intended. Short `if` statements are joined with their statement: the slot guards, the `SetUniformSampler("img1", 1)` call, the uniform declarations in the colour-correction builder, and the `WritePouli` call. An `if` that has an `else` seems to keep its body on its own line. In PointPassFragment the squared-difference branch stays split while the trailing `else if` for automatic alpha is joined, and PassVertex shows the same thing. I take that to be how the short-if setting treats branches with an else, and I will leave it as the formatter writes it. The invalid-kind `throw` stays on two lines, probably because joining it would go past the line limit. The namespace comment gets two spaces before `//`. Switch and case layout inside PointPassFragment is left as it is.

What has to stay untouched is everything inside string literals. The GLSL text, including kMainHead and the uniform and sampler lines, must come out byte for byte the same, because those strings are compiled at runtime and the tests may compare them. Since the formatter only moves whitespace between tokens and does not rewrite literals, that should hold. I will still scan the changed regions for any literal that was split or merged. I also will not fold any logic or naming changes into this pass, so the review stays purely mechanical.

The other sources in the same build set need the identical treatment. That includes the test file, where SetUp, TearDown, BuildAll, ExpectBuilt and ReleaseAll get attached braces. Otherwise the style stays mixed. Whether the formatter configuration itself needs updating, or is already set this way and simply was not applied, still needs a look before I commit to the output.

For testing, no new test is needed because behaviour does not change. The existing engine-programs tests are the check. They build every program through BuildAll and assert through ExpectBuilt which pairs hold a program. They must pass unchanged, and the fragment builders should return identical strings for the same precision and options. A second run of the formatter over the files should report no further edits, which confirms the style is settled.